Roulette-wheel selection sums the population's fitness from the start for every parent it draws, so each reproduction step grows with the square of the population size. Selection should get faster on large populations while still picking exactly the same individuals.

Today the roulette wheel's select draws a target and walks the genome, adding each fitness until the running total reaches the target. Each call is linear, and a reproduction step makes about one call per parent. Within one step the genome is already sorted and its fitness does not change, so these running totals are recomputed many times for nothing. I will have the Population compute them once per step, right after quickSort, in genome order with the same double accumulation the scan uses. The wheel can then binary-search them with partition_point. It returns the first position whose sum is not below the target, or size - 1 if it runs past the end, which is probably where the scan stops too. I prefer this to caching inside the wheel because the population knows when its genome is sorted and stable.

The search is only valid if the sums never decrease. A negative or NaN fitness breaks that, so the check uses !(f >= 0.0) to catch NaN as well. When it fails, Population reports no sums and the wheel keeps its old scan. The flag is cleared when reproduce and reproduceParallel finish, so a select outside a step never sees stale sums. The parallel loop only reads the sums, which are filled before it starts. The buffer is sized in the constructor and the copy constructor, and operator= still needs a look. A test should check that the searched index equals the scanned index for many targets, including zero-fitness runs, ties and a target beyond the total. It should also cover the fallback when some fitness is negative.